When the decoder is given ABIC-coded data for a plane of unknown height (height 0), it never stops. ABIC data have no end code, so the arithmetic decoder keeps making lines from nothing after the input runs out. The plane should end soon after the coded data does, as it already does for the other coders, and garbage or empty input should also yield only a short output.

Today a plane is bounded only by a known height: bytestopad or linesleft when the height is given, or by the coder reporting an end or producing an empty line. For a plane of unknown height, decRead simply returns 0 once the file runs dry. An arithmetic decoder like ABIC then goes on delivering lines from nothing, so the filter never reaches eof. I can't rely on an end code the format lacks. Instead I will count how often decRead is asked for bytes and gets none. Once that count passes kEmptyReadsAtEnd (8), the plane is over. As a backstop, I also end after the plane limit, VELR_MAX_PLANE_PIXELS divided by the width in lines, and log a message when that limit cuts the plane.

Both checks apply only when height is unknown, meaning both bytestopad and linesleft are negative, so planes of known height are not affected. A few trailing lines decoded from nothing may still appear, so the test checks that the ABIC output starts with the true bits, is at least the true size, and is less than 2000 bytes longer. Garbage and empty input must each give under 2000 bytes. The fuzzer gives ABIC a height of 1 when the height is 0, because reaching the plane limit would be too slow for a fuzz run.